Downloading a list from a server that sends an endless (or very large) body can blow up memory. The size cap holds on paper, but if the window is slow to take each piece, for example while the progress dialog redraws, the network side keeps gathering data far past the cap. A body that arrives cut by a reset, or that cannot be decoded, can also pass as a whole answer. And callers cannot see the announced length or content type, so they cannot judge a body sent without a length. Memory should stay near the cap, broken transfers should count as incomplete, and callers should get both headers.

Today `QtHttpClient::get` reads the body in pieces on the window's thread and checks the running size against `maxBytes` as it reads. The decision in `endOf` treats a reply as answered when Qt reports no error, or an error in its content or server ranges, and `wholeBody` agrees. `wholeBody` is true when no length was announced or when the received size equals it. The reply itself carries the status, body and error text, but not the headers.

The memory problem is where the bytes pile up. Qt's network thread keeps reading from the socket into the reply's buffer however much is waiting, so the size check only runs as fast as the window's thread drains that buffer. If one progress callback stalls, a fast server fills memory long before `TooLarge` can trigger. Capping the reply's read buffer makes Qt stop reading from the server while that much is waiting. I will use 256 KB, small next to the 8 MB cap. That puts back-pressure on the socket instead of adding a check that always runs too late. Raising or moving the size check would not help, because the data is already in memory.

For completion, I want the rule to depend on the status, not on Qt's error groups. A status of 400 or more with an error is still an answer. Any other error means the transfer did not complete, even with a 200, whether from a broken connection or a body that would not decompress. The length check still applies on top. I will compute it from an `announcedLength` field on `HttpReply`, filled from the Content-Length header (-1 when there is none), and add `contentType` beside it. Qt drops the length of a body it decompressed, so the field is -1 then, and the whole-body test falls back to trusting Qt's error. A body sent without any length ends when the connection does, and a reset cannot be told from a close there. The enum's comment should say the caller checks such a body's own shape, which is why callers need these fields.

The test server needs to grow to produce these cases. It should be able to omit or misstate Content-Length, send a Content-Encoding, and close with a reset through SO_LINGER set to zero before abort. A second fake server sends the endless body. It runs blocking on its own thread, because the test thread is busy in the client's event loop. It stops when the client leaves or after 2 GB have gone out.

The tests should pin down several things. A whole reply now reports its announced length and `text/plain`. A cut after 3000 bytes with a normal close is incomplete with status 200, and so is the same cut with a reset. A "deflate" body that is not deflated is also incomplete with status 200, and each case has a non-empty error. When the server announces 1000 bytes but sends more, the reply is answered with just the first 1000 bytes.

For memory, the first progress call sleeps 300 ms to stand in for the slow dialog. I reset the kernel's peak RSS by writing "5" to /proc/self/clear_refs and read `ru_maxrss` before and after. The request with an 8 MB cap must end `TooLarge`, with the peak growing by less than 40 MB. This is Linux-specific, which matches where the tests run. Callers that rely on `Incomplete`, such as the list update, probably need a look so they report a cut download and keep the current list.